The window procedure tests depend on process-wide driver globals: the held arrow keys, the quit request and the rest of the show's shared state. Each fixture has to reset those globals before and after every test, or one test's leftovers reach the next. Now that the show's per-run state is being moved out of globals and into a state object owned by the run, the window procedure should act on state it is handed. Its tests should drive that state directly and no longer touch or reset any globals, while checking the same key and quit behaviour as before.

Right now the WindowProcTest fixture includes the demo globals header and calls ResetDemoGlobals in both SetUp and TearDown. It does this because WindowProc takes only a WindowMessage and writes to globals: leftKeyHeld, rightKeyHeld and quitRequested. The tests read those same globals to check the outcome. The reset pair is the only thing that keeps one test from seeing another's held keys or quit flag. The paddle game draw test and the closing scene fixture have the same pattern, with the extra sceneCounter handling.

The cause is the globals themselves. The driver is moving to a ShowState owned by RunState: show.frame.frameStep, show.hiddenMode and show.quitRequested, with the held keys in a FrameInput under show.frame. Scene draw routines now take the FrameInput and return whether the visit is over. WindowProc has to follow that change. It will take the ShowState to act on, along with the message. Its tests then have to build their own state instead of relying on shared state.

I could keep a thin global ShowState and still reset it in the fixture. That would leave the coupling in place and defeat the purpose. Instead the fixture holds a ShowState member named show. It also gets reference members leftKeyHeld, rightKeyHeld and quitRequested, bound to show.frame.leftKeyHeld, show.frame.rightKeyHeld and show.quitRequested. With those references the test bodies keep reading naturally, and only the WindowProc calls gain the show argument. Each test gets a fresh fixture object, so the state starts default-constructed every time. The TearDown override is no longer needed, and SetUp keeps only GlTest::SetUp and DrainMessages.

One thing still goes beyond the object: the message queue. Escape on KeyDown still posts the platform quit message rather than setting quitRequested, so DrainMessages stays in SetUp to clear anything queued earlier. The escape test still checks that the flag stays false and that the quit message is queued, and that Escape KeyUp queues nothing. I am renaming that test from "Posts" to "Queues", which says the same thing more plainly. The reference members depend on declaration order: show is declared before them, so binding them in the default member initialisers is sound.

Other places have to change with this. The paddle game draw test should stop sending a Right KeyDown through WindowProc. It builds a FrameInput with rightKeyHeld and frameStep set and passes it to PaddleGameDraw, expecting false. ClosingSceneTest drops its counter template parameter and its reset. ExpectStrictHandOver checks the returned bool rather than sceneCounter and quitRequested. WindowProc's own definition and its callers in the main loop need the new parameter; I still need to check how the message pump reaches run.show.

The tests should pin down the same things as before, now on a fresh state. Close sets quitRequested. Left and Right are held from KeyDown to KeyUp, independently of each other, and auto-repeat only sets the key again. Other keys, other messages and an Escape KeyUp change nothing, including a held leftKeyHeld that was preset. Escape KeyDown leaves the flag false and queues the quit message.